Search text pasted from other programs often carries characters our folding does not know. These include a leading byte-order mark, zero-width spaces or joiners, thin and narrow no-break spaces, and line or paragraph separators. Today such a query folds differently from what the user sees, so a search for "pzlr" with a stray BOM or zero-width space can miss matches. Search should treat all typographic spaces as blanks and ignore invisible characters entirely.

FoldSearchText decodes each code point. It collapses anything isBlank accepts into one pending space, and it drops blanks at the start. isBlank knows only the ASCII whitespace, U+00A0 and the ideographic U+3000. Everything else is passed on as part of a word. So a U+2009 thin space joins the words on either side instead of separating them, and a BOM or U+200B stays embedded in the folded text. Either way the query no longer equals what the user typed. EndsAfterAWord has the same gap: "pz" followed by a thin space does not count as ending after a word.

I widen isBlank to cover U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F and U+205F. I keep the zero-width characters U+200B–U+200D, U+2060 and U+FEFF out of it. Treating them as blanks would split a word that has a zero-width joiner inside it. A separate isInvisible check skips them completely. Both FoldSearchText and EndsAfterAWord skip them before the blank test. In EndsAfterAWord that means a trailing invisible character does not reset the blank state, so "pz" plus thin space plus zero-width space still ends after a word. Tests should pin down the folded output of a BOM-led string with mixed zero-width and typographic spaces. They should also check that a query wrapped in a BOM and a ZWSP finds what the plain query finds, and cover the trailing-invisible case of EndsAfterAWord.